A calculation's routing pass finds its bounds by searching both planes of the page for the last used cell every time. That search is wasted work, because the page already tracks UsedCol and UsedRow. The pass should be able to stop at those tracked extents. For that to be correct, every edit must keep the extents at or beyond the last cell that holds anything in either plane. Otherwise a calculation can miss content. The editing tests need to pin this down, both for each fixture edit and under a long run of mixed edits.

Today `TRouter::CleanUpAndReset` sets `Extent` from `page_.UsedExtent()`, which scans both planes for the last column and row. I want it to take `{0, 0, UsedCol, UsedRow}` clamped to the page and to assert `page_.ExtentsCover()`. That predicate checks that the `UsedExtent()` right and bottom lie within `UsedCol` and `UsedRow`. The switch is only sound if no write leaves content beyond the tracked extents. A missed cell would not be cleaned, marked or routed, and the calculation would quietly ignore it.

Some writes already raise the extents, such as `PutCell`, `PutOverlay` and `RaiseExtents`. Others set bits as a side effect. `RecomputeBarFlags` sets `BarAbove` on the row under a fraction bar, which may be one past the last used row, so it has to raise the extents there. `RecomputeRootCover` sets `CoverMask` down to `rootBottom` across the overline, so it has to raise for each covered column. The router test that plants flags by hand with `Cell(...).Set` must call `RaiseExtents(6, 0)` as a real write would. Otherwise the new assert trips on setup that no editor path produces. I keep the assert alongside the cheap bound, rather than keeping the search as a fallback. A disagreement is a bug in the write path and should be found, not papered over.

In this test file I add two checks. First, in the fixture-driven test, after `c.Edit(*page)` I expect `page->ExtentsCover()`, printing `UsedCol` and `UsedRow` on failure. Second, I add a seeded random walk. It runs 3000 steps, each applying one of a list of edits at a cursor in a 16-by-8 corner of a small loaded page. The edits are typing, a bar char, erase, insert and delete of cells and rows, a fraction bar, a bar cell, a tall bracket, the integral template, a root, remark, script and unlocked toggles. Keeping the corner small makes the edits collide: inserts push cells right or down past the old extents, deletes pull them back, and bars and roots drop flags on neighbouring rows.

A fixed `std::mt19937` seed keeps failures reproducible. I clear errors after each edit, since many edits will refuse at awkward places. Refusals are fine, as long as whatever they did leave stays covered. On failure the message should give the step, the edit's name, the cursor position, the extents and the page text, so the case can be rebuilt by hand. I use `ASSERT_TRUE` so the walk stops at the first bad state instead of compounding it.